Searching the catalogue by package name should not depend on the optional extras a catalogue may carry. Today every search reads those extras first, so a failed read can block even a plain package search. File-name searches with patterns no index serves, such as "*qt*", should also stay fast.

At present, runSearch calls CatalogueFeatures::read(db) before every search. If that read reports an error, it returns failureText for any mode, and it refuses file-name mode when the catalogue has no file lists. But SearchStatement::build only uses features for file names. In PackageName mode it returns packagePrefix plus likeClause(keyword). So a package search pays for the probe and can fail because of it for no reason. I will read the features only when mode is SearchMode::FileName and keep both early returns inside that branch. For other modes I pass a default-constructed CatalogueFeatures, which build ignores for package names.

In the statement builder, a base-name match should start from qv_file_name_t and use a CROSS JOIN. A catalogue has no statistics, so without that the planner may step through every file link. Whole-path patterns keep the file-driven join. The tests should check that the CROSS JOIN appears exactly when the condition does not match on d.path || '/' || n.name.